The new asynchronous commands, starting with the SQLite database ones, do their work on worker threads. Today a worker thread has no way to write to the run's log, because only the GUI thread may touch it. Failures on those threads therefore go unlogged. Workers need a way to log that any thread can use. The header should also say that delivering a callback can fail when a record is too large for the page.

At present the header offers deliverCallback, which any thread may call, plus the GUI-only accept and refuse calls. Nothing in it lets a worker reach the log. CmdState::log writes the log and is GUI-side. The worker frame promises that a failure is both reported and logged, so a worker needs a thread-agnostic route. I'll add postLog. It queues a lambda onto the application object with Qt::QueuedConnection. The lambda looks up a GUI-thread-only target pointer at run time, not at post time. That way a line queued just before the window goes away finds no target and is dropped, instead of writing to a destroyed CmdState. I'd rather not capture CmdState directly in the lambda, because its lifetime would then be unclear. setLogTarget sets that pointer, and the owner must clear it before teardown. That still needs to be wired wherever the CmdState is created and destroyed.

Two edge cases matter. If no QCoreApplication exists, postLog simply returns. The deliverCallback comment now documents the CmdException for oversize records. In the implementation, the script now converts using an explicit length, so an embedded NUL no longer cuts it short. Tests should check three things: a line posted from a worker thread reaches the target on the GUI thread; it is dropped after the target is cleared; and an oversize record throws without delivering anything.